Leaf indices and tree-node indices in the group state are both plain uint32_t, so nothing stops a leaf index from being passed where a node index is expected, or the reverse. That is an easy, silent mistake in MLS code: the HPKE private-key map is keyed by node index, while the own leaf, proposal senders and stored-tree lookups are keyed by leaf index. I want the compiler to keep the two index kinds apart across the group state, the public API and the state persistence code. Saved state must keep exactly its current JSON and storage form.

Right now the persistence code handles every tree position as a bare uint32_t. private_keys_json writes each key under its uint32_t map key, and private_keys_of reads entries back into a std::map<uint32_t, Secret>. proposals_json writes the optional sender_leaf straight into JSON, and proposal_of reads it back as a uint32_t. The own leaf is serialized as a raw integer under "own_leaf_index". HexStoredTree::leaf takes a uint32_t, doubles it into a node position, and walks the hex-encoded tree. save_group passes d.own_leaf to write_epoch_key_pairs. In every one of these places the types are the same, so nothing checks whether a number means a leaf or a node.

The cause is that GroupData, QueuedProposal, StoredTree and the public GroupState/Member/Processed API all use uint32_t for both meanings. The fix is to switch them to the strong index types from the tree index header, so GroupData gets LeafIndex own_leaf, std::map<NodeIndex, Secret> private_keys, std::optional<LeafIndex> sender_leaf, and StoredTree::leaf(LeafIndex). Once those types change, this file no longer compiles until it wraps values on the way in and unwraps them on the way out. I could add implicit conversions to and from uint32_t and leave this file alone, but that would give back exactly the silent mixing I am trying to stop. So every crossing into JSON or storage stays explicit: .value() when writing, and LeafIndex{...} or NodeIndex{...} when reading.

The on-disk format must not move. private_keys_json has to emit node.value(), not the wrapper, so the entry stays a two-element array holding a plain number and a hex string. nlohmann's json would probably not accept the wrapper type directly anyway. The sender field stays either a number or null, and "own_leaf_index" stays a plain unsigned number. The existing checks still apply: is_number_unsigned on the read side, and the "bad entry", "bad sender" and "bad index" errors. In HexStoredTree::leaf, the position is 2 * uint64_t{leaf_index.value()}. Widening to 64 bits before doubling matters, because a leaf index near the top of the uint32_t range would otherwise overflow.

One edge case is that LeafIndex own_leaf no longer has the explicit "= 0" initializer. That is only correct if LeafIndex default-constructs to zero, which I still need to check in the tree index header. Another is the std::map<NodeIndex, Secret> key: NodeIndex needs an ordering for the map to work, and LeafIndex needs one for the std::set used in the proposal code. write_epoch_key_pairs on the storage side still takes a plain integer, so save_group unwraps own_leaf. I will leave that storage interface alone for now rather than spread the types into the store.

Other code also has to follow: the proposal validation code (Entry::sender, validate_list's committer, tree.leaf(LeafIndex{i}) loops), the remove_members span and propose_remove's leaf, Member::leaf_index, and Processed::sender_leaf. RatchetTree::leaf presumably already takes a LeafIndex, given how that code calls it. The ValidKeyPackage signature bookkeeping is being changed around the same time, but it is separate from this file.

Tests should pin down round-tripping. Saving a state with several private keys, queued proposals with and without a sender, and a nonzero own leaf, then loading it, must give equal values. The JSON produced should match a fixture written before this change byte for byte, so the stored format is confirmed unchanged. Loading a fixture written earlier should also still work. For the stored tree, leaf lookups should return the right leaf, and an index past the end should return nullopt.